Several concurrency tests spawn client threads by hand. Each one builds a failure vector, a thread vector, a try/catch that records the exception text per client, and a join loop, and each copy differs slightly. In the web search test this boilerplate hides the actual check: each client runs a number of searches and expects results. The concurrent tests should share one way of running N clients in parallel and collecting each client's failure, so that the test bodies only state what a client does and what counts as failure.

Today ConcurrentSearchesAllAnswer sizes a vector of strings to kClientes and starts one std::thread per client. Each lambda captures the vector and its index. It wraps kBuscas calls to BuscaWeb in a try/catch and writes "resultado N" into its own slot when a search comes back empty. It writes e.what() when something throws. The test then joins every thread and expects every slot to be empty. Another test, in the catalogue search suite, copies this same scaffolding with TBusca and temp-table cleanup. The duplication is the problem: the interesting part is a few lines inside a lot of setup.

I want a shared helper in the test support code, teste::EmParalelo(n, fn). It runs fn(index) on n threads, catches std::exception per client, and returns the vector of messages, with an empty string for a client that finished cleanly. Then a client signals failure by throwing std::runtime_error instead of writing into a captured slot. That is why I need <stdexcept> and no longer <thread>. The lambda no longer captures anything. It ignores its index, and kBuscas, being constexpr, can be read without a capture.

One behavioural difference: the old loop recorded an empty result and kept searching, while throwing stops that client early. That should be fine for the final count check, since a failure already shows up in falhas. In the catalogue test I move the throw after both ApagaTabelaTMP calls, so a failing client still drops its tables before it throws. The helper must join all threads even when a client throws. It must also keep one slot per client, so that the existing EXPECT_EQ(f, "") loop and the Acesso count still hold.